The action list can only show what one installation collects, under its own time zone. For examining several disk images, or several profiles on one image, I want a single list that gathers them in turn. Each row should say which host, and which profile if any, it came from. Its local time should be shown in that host's zone, not in the zone of whichever image was read last. The new columns must appear only when asked for, so the usual six columns and saved layouts stay untouched. A test should pin all of this down.

Today `ActionListView::loadRows` collects once over the current platform. Every row carries a time, a path and more information, but nothing says which installation or profile produced it. Dates are formatted through whatever `TimeService` the platform holds at display time. If several images were entered one after another and their rows merged, every row would take the zone of the last image installed. That is the heart of the bug I want to avoid. The plan is that `setCollectionPlan` takes a list of passes, each with a host name, a user name, an `ActionCollector::Scope` and an `enter` function. When asked, it adds "User" and "Host" columns after the six, at 6 and 7, or at 6 alone when only the host is wanted.

I keep the plan outside the view and describe each pass by a callback instead of building image loading into the list. Entering an image is platform work (`ImageRoot::open`, `makeImagePlatform`, `platform::install`), and the list should not know about hives or paths. The callback also makes skipping easy: when `enter` returns false, the pass contributes nothing. The zone problem is handled by remembering the time service that is current after each pass. While a row from that host is drawn or exported, that zone is swapped in with a small scoped guard that restores the previous service. That part of `loadRows` and the drawing code still needs checking as I write it.

The test in this file should build two real images with the test `HiveWriter`. Each gets a SOFTWARE hive with a machine uninstall key "App" and an NTUSER.DAT for "ann" with a user uninstall key "Mine" one hour later. A fake `FixedZone` gives each host a whole-hour offset and writes dates as "day hour", so the expected cell is easy to compute from `fileTimeToCalendar`. Its `utcToLocal` returns false so the offset is what applies; I probably still need to confirm that the formatting path falls back to `utcToLocalNowOffset` in that case. EAST is +2 and FAR is +9, far enough apart that using the wrong zone changes the shown hour.

The passes cover the distinct cases. EAST runs once with `Scope::Machine` and no user, then with `Scope::User` for "ann". FAR runs with `Scope::Everything`. GONE points at a missing folder, so `ImageRoot::open` fails and the pass is skipped. Expected rows: App/EAST with no user, Mine/ann/EAST, App/FAR and Mine/FAR. The last one deliberately shows an empty user, because a pass over everything names no profile even though a profile's key is read. Rows must keep their pass order. For each I check the info column, User, Host and the time in column 0. Time is the cell that catches a zone leak, since FAR is entered last and its zone would otherwise be current for every row.

I also check the column setup: eight columns with titles "User" and "Host" at 6 and 7 under the plan. Resetting with an empty plan brings the count back to six, so the ordinary layout is not disturbed. The titles are not translated, like the XML names, which keeps the assertions exact.

Alongside this, `ActionRow` needs user and host indices, and `addItem` has to stamp them from the current pass. `hasStableSortText` should cover every column from 2 upward, since the new ones are pool texts too. The collector needs Machine and User scopes that split the sources; another test pins that split down separately. The test file itself needs includes for the image platform, `TimeConvert` and `HiveWriter`.